When this computer's domain cannot be found, or its domain controllers cannot be read, the headless export prints one fixed line saying it only works in a domain, whatever actually went wrong. A user has no way to tell "no domain is configured here" from "the controller was found but refused or failed to answer". The discovery should keep what it learned: why no domain was found, and the status a found but unreadable controller reported. The export can then show the real reason and exit with a directory failure instead of a misleading "not a domain member".

Today MakeThisMachineHost calls FindDomain and, if that throws a DiscoveryError of kind NoDomain, simply returns the host. The error message names what was read (smb.conf, krb5.conf), but it is dropped, so nothing downstream can say why the machine counts as standalone. When domain controllers exist, each SRV record is probed with ReadRootDse and then read through an LdapAccountDatabase. Every LdapError, and every StoreError other than status 1244, is appended to a text list of failures. If none succeeds, a NoController DiscoveryError is thrown carrying only that text. The numeric status is lost, and so is the 1244 case, where the domain needs a Kerberos ticket. The caller only gets a kind and a string.

The Machine struct now gets a UTF-8 notMemberDetail field, and DiscoveryError gets a second constructor that takes a status plus a status() accessor. So here I fill both. On NoDomain I store e.what() in host->machine.notMemberDetail before returning, so the export can quote it through NotDomainMemberText. For the controller loop I keep a lastStatus, which starts at 0. On an LdapError I set it from StatusOfLdapError(e). On a StoreError I set it from e.status(). The final throw passes lastStatus. The 1244 throw passes e.status(), which is 1244 there.

I could have parsed a status back out of the failure text, or given DiscoveryError a kind per cause. But the export already asks DirectoryCause for a status, and the store errors already carry one, so carrying the number is the direct route. I keep the last failing controller's status rather than the first. Either one is a single representative of a list that the message still spells out in full, and the last is simply what the loop leaves behind. How a DiscoveryError status ends up in the ENTException ErrorCode that RunHeadlessExport inspects still needs a look. Presumably GetCurrentDomainName or the layer beneath it maps it, and that has to pass the status through.

Edge cases. If DNS yields no SRV records, the loop never runs, lastStatus stays 0, and the throw carries 0. The export should then fall back to the not-a-member text, since DirectoryCause(0) presumably gives nothing; I need to check that. If StatusOfLdapError maps some error to 0, the same fallback happens, which is acceptable. A DiscoveryError of any other kind still rethrows unchanged, because only NoDomain is recorded. The detail field is only set on the NoDomain path, so a host that does find a domain keeps it empty.

Beyond this file, the headless export has to branch on the status and use the detail. Its new code already does that, and it also skips discovery for the "." target. Its progress and error strings move to translatable text. Callers elsewhere that build a DiscoveryError with the two-argument constructor keep status 0. While in the file I also reformat it to the project's brace style and sort the nss includes, with no change in behaviour.

Tests should pin down several things. A config with no domain returns a host whose notMemberDetail equals the discovery message. Controllers that all fail at ReadRootDse yield a NoController error whose status equals StatusOfLdapError of the last failure. A store failure yields that store's status. A missing Kerberos ticket yields status 1244 with the kinit hint in the message. An empty SRV answer yields status 0. At the export level, a directory status gives kExitDirectory with the cause and message, and otherwise kExitNotDomainMember with the detail.